When a message has a very large text or HTML body, opening it decodes the whole body part into memory at once. That uses a lot of memory and can stall on huge mails. Large bodies should be read in bounded pieces, and the displayed text should be capped with a visible note.

Today MessageItem::body() calls decodedText on m_bodyPart, which pulls the whole decoded part into one string. HTML also goes through htmlToText, and the result through toCrLf. The whole raw message stays out of memory only above inMemoryLimit. A body part can still be huge, and then the full text, its HTML conversion and its CR LF copy all sit in memory together.

My plan is to keep that path for parts whose stored length is at most a new threshold, wholeBodyLimit. Larger parts go through streamBodyText, which decodes through a fixed buffer. In body() I append chunks until shownBodyLimit is reached and then add a note that the body was cut. Scanners that need the complete text use a new readBody override, which streams it again rather than reusing the possibly cut m_body. Small bodies fall back to body() in one chunk.

The off-by-one edges need care: text that ends exactly at the limit is not cut, and the first byte past it is. Tests should pin that down, and also check that streamed output matches the whole-body output for both plain and HTML parts.